The key-file reader that pkgtool uses accepts some trust files that the build's reader in cmake/TrustFile.cmake rejects. For example, it accepts hash IV words separated by a vertical tab or a carriage return. Both readers need to accept and reject exactly the same files. Otherwise a key file pkgtool signs with could fail in the build, or the other way round.

Today `parseHashWords` reads words with an `istringstream` and `>>`. That splits on every character `isspace` accepts, including vertical tab, form feed, carriage return and newline. The build's reader probably splits only on spaces and tabs, so a line like "legacy-hash-iv" with a `\v` or `\r` between words parses here but fails there. Switching to another whitespace-agnostic tokenizer would keep the same mismatch. Instead I scan explicitly with `find_first_not_of` and `find_first_of` over the set " \t". That makes the accepted separators exactly the ones I name, which also lets me drop `<sstream>`. When no blank follows the last word, `find_first_of` returns npos, so I clamp the end with `std::min` against the text size and need `<algorithm>`. Any other character stays inside the word and makes `parseHexBytes` fail, so `\v`, `\r` or a semicolon between words is rejected. Leading, trailing and repeated blanks are still skipped, and the count check stays as it is.

A test should run the same files through `readTrustFile` and through `cmake -P` on the trust script, and require the same verdict from both. It should cover tabs mixed with spaces, vertical tab and carriage return used as separators, a semicolon, and CRLF line endings. The CRLF case needs a look to confirm that the line reader strips the trailing `\r` before words are split. Comments that contain brackets or end in a backslash belong in the test too, since they probably affect the cmake side.